When extracting, the tool receives the destination only as a path in its command string. It cannot be handed a folder that is already open on a descriptor. Extraction should be able to point the tool at such an open destination while keeping the existing path-only calls working.

Right now a ToolCall for extract carries the cabinet, the destination path, keepFolders, skipExisting and progressDescriptor. ToolParameters builds the extract string with "-@ /dev/fd/3", then " -r N" when progressDescriptor is 0 or more, then " X", the cabinet and the destination. The tool has no way to learn about a destination folder that the program already holds open. I want to pass that descriptor the same way the progress descriptor is passed. I'll add a folderDescriptor field that defaults to -1, and ToolParameters will emit " -d N" right after the optional -r when the field is 0 or more. Because the default is negative, every existing caller still produces exactly the same string. That fits the pattern progressDescriptor already uses, and it means I don't have to encode the folder into the destination path.

The header comment on the string format needs to show both optional parts, -r and -d, in their order. A test should check four strings: no -d when the field is -1, " -d 5" placed after " -r 4" and before " X" when both are set, -d on its own without -r, and a descriptor value of 0 being emitted. The caller that opens the folder and keeps it inheritable still needs a look, and so does the tool's side that reads -d. I am not sure the test form needs the field, because it only ever runs T.